The scene-frame interface hands every drawing routine a bare pixel pointer and leaves each one to assume the fixed 320x200 layout. The shapes of the frame are implicit, and each helper carries its own clipping arguments. The frame callbacks and the frame-drawing entry points should take one value that describes the drawing target, so that size and row pitch travel with the pixels and drawing stays inside them.

Right now SceneFrame's background and scene callbacks, along with draw_frame and draw_frame_at, all take a std::uint32_t* buffer. Below them, draw_bezier_ring, draw_spline_ring, fill_checkerboard and draw_quadratic_bezier pass that pointer along. plot_aa_segment takes a separate pitch and row count, and draw_text takes a long list of positional colour arguments plus the buffer. Nothing connects the buffer to its dimensions, so every caller just trusts that it is 320x200. Since the lower layers are moving to a Canvas passed by const reference, this header has to move with them: it includes canvas.h and swaps the pointer for const Canvas& in both function-pointer members and in both entry points. I keep tick and tau exactly as they are, and draw_frame_at still derives tick = ms >> 4.

I'm choosing not to add width and height parameters to every signature. That is the pattern plot_aa_segment already uses, and it would spread further and keep being easy to get wrong. Every scene implementation and the tests have to change as well. The tests should build a Canvas from the guarded frame, via f.canvas(), and check the same things as before: flash frames are all white, the background corners match, and the guards stay intact after a full frame, which proves drawing never leaves the canvas.